The calendar button has no way to be read-only. Any press opens the pop-up, so a user can always pick a new date, even where the form only wants to display one that code sets. I want a "ReadOnly" setting, like QDateEdit's readOnly. With it on, a press leaves the pop-up shut, but BtnClick is still raised. The setting must also survive saving and loading the control's properties.

Today SSCommand1_Click always toggles the calendar site's visibility. It places the calendar when it is closed, moves focus to the calendar or back to the button, and then raises BtnClick. I will keep a readOnly_ flag on QvCalButton and put only the toggle under it, so BtnClick still fires for every press. Setting the flag on while the pop-up is open should close it, and the change should be reported through the site's PropertyChanged. GetProperty and SetProperty answer "ReadOnly" before the own-property table. It is probably better not to list it in Properties(), so the existing property list and its saved order stay as they are. WriteProperties then has to add the key after every other key, and only when it is true. That way a bag written by a button that never used the setting stays unchanged, and the ReadProperties side must restore it.

The test should start with a bag written before the setting is turned on. After setting ReadOnly, a press should leave PopupOpen false. The events should still be BtnMouseDown, BtnMouseUp and BtnClick. A new bag should have exactly one more entry, and it should be the last one, named "ReadOnly". Loading a button from that bag should report ReadOnly as true.